The process view draws a glowing heating element in two places, under the heater and at the bottom of the oven chamber. Each drawing has its own copy of the same steps: build a zigzag path, pick a pen colour that blends from idle to active as the power goes from 0 to 100 %, and stroke it. Because of this, the two elements can quietly drift apart in colour, width or shape whenever one of them is edited. The drawing logic should exist once, and both scenes should look exactly as they do now.

Today DrawHeater and DrawOven each build a QPainterPath by hand. The heater starts at (80, 160), draws 8 teeth starting at x 87.5 spaced 15 apart that alternate between y 150 and 170, and ends at (200, 160). The oven starts at chamber.left() + 6, body.bottom() - 22, draws 10 teeth starting at chamber.left() + 13 spaced 14 apart that alternate between body.bottom() - 28 and body.bottom() - 16, and has no closing segment. After that, both clear the brush, set a 3-wide pen coloured Mix(kIdle, kActive, Share(power, 0, 100)), and draw the path. The only real difference is the geometry, so I want one helper that takes the geometry as parameters.

The parameters I'm settling on are the start point, the first tooth, a step whose x is the spacing between teeth and whose y is how far the odd teeth drop, the tooth count, an optional end point, and the power. In the heater the odd teeth sit at 170, which is 150 + 20. In the oven they sit at bottom - 16, which is (bottom - 28) + 12. Both therefore fit "first.y() for even i, first.y() + step.y() for odd i". I considered passing the two y levels directly, but a single step point keeps the argument list short and makes the zigzag spacing obvious where it is called. The closing segment exists only on the heater, so I'm making it a std::optional<QPointF>, which means adding the <optional> include. A bool plus a dummy point would also work but reads worse at the call site. The oven passes std::nullopt.

The edge cases are all about reproducing the old output exactly. Tooth index i starts at 0, so tooth 0 is even and sits at first.y(), just as before. The loop bound stays exclusive, giving 8 and 10 teeth. The helper leaves the painter with a NoBrush brush and the power pen, which matches the old inline code. Whatever each caller draws next, such as the Caption calls, still has to cope with that state exactly as it did before. Share clamps or scales power between 0 and 100 just as it did before, since the call is unchanged.

To test it, I'd render both scenes at a few power levels (0, 50 and 100) and compare the images pixel for pixel against renders from before the refactor. Failing that, I'd compare the element paths: the point count should be teeth plus 1, plus 1 more when an end point is given, and the coordinates should match the old ones for both heater and oven. The pen colour at power 0 and at 100 should equal kIdle and kActive respectively.